Several test files each build an unpaced NDI sender, and some build a receiver, by filling in the settings struct by hand. The same few lines are copied in many places and can drift apart. Tests should get these from one shared test helper so every test makes senders and receivers the same way.

In the colour-conversion test, the BGRA receiver case fills an NDIlib_send_create_t by hand, sets p_ndi_name to "rgb" and clock_video to false, then calls NDIlib_send_create_v2. The discovery tests and the fake-peer tests each repeat this, and the fake-peer file also has its own receiver helper. Since the helper header is shared by all of them, I'll put CreateSender and CreateReceiver there and have each test call them. The header then has to include NDIlib.h. The receiver helper takes a bandwidth argument that defaults to highest, so existing callers keep working and other tests can ask for a lower bandwidth.

In this file I only swap the sender setup. The receiver here asks for BGRA, not the fastest colour format, so it keeps building its own settings. The test should behave as before. The sender still runs with no pacing under the name "rgb", and the receiver connects to FullSourceName("rgb") and still gets converted pictures.